The money round-trip test sums a thousand 0.01 amounts by inserting a thousand rows for one customer into E_预存水费. E_预存水费 is now meant to hold one prepaid-balance row per customer, so the test is fighting the schema. It should still prove that cents survive a large sum, using a table that allows many rows per customer.

Today MoneyRoundTripIsExact inserts a thousand rows with 用户编号 'x' and 预存金额 0.01 into E_预存水费, then checks that the summed column reads back as "10.00". A new migration, step 2, merges customers that have duplicate rows and puts a unique index ux_yc_no on E_预存水费 (用户编号) for the plant database. That stops two desks from creating two balance rows for the same customer. With that index in place, the second insert in the loop violates the constraint and the test fails. The test is probably parameterised over SQLite and PostgreSQL, so it breaks on both.

E_预存日志 has the same 预存金额 money column and no unique index, and it is meant to hold many entries per customer, so I will insert there instead. Because the table may hold other rows, I will filter the sum on 用户编号 = 'x'. The test still needs to pin down that a thousand cent amounts sum to exactly 10.00 at two places.